The editor's menus can only open and save the plain-text height format and load a texture. Users cannot bring in heightmaps from other tools (PNG, RAW16, OpenEXR), cannot export heights in those formats, and cannot write the terrain out as a mesh (OBJ or glTF). They also cannot resample a terrain to a different number of samples per side. These should be reachable from the menus with keyboard shortcuts and tooltips, like the existing commands. The Keyboard Shortcuts help should list them so people can find them. The menu test should cover all of this.

The test file checks two things. First, every editor action sits in the expected menu with its shortcuts. It does this with a table of action, menu name and key sequences. Second, the Keyboard Shortcuts box lists particular lines. Today the table covers File, Edit, View and Help. File holds New, Open, Save, Save As, Load Texture and Quit. The shortcuts check looks only for the Redo and Animation lines. Nothing here knows about importing other formats, exporting, mesh export or resampling, because those actions do not exist yet.

The real work is elsewhere. The action enum and the action table gain Import, Export and ExportMesh in File, plus Resample in a new Terrain menu. The window routes these actions to a file-commands object. Since the action table drives both the menus and the shortcuts box, this test only needs to follow that table. I extend the cases with Import on Ctrl+I, Export on Ctrl+E, ExportMesh on Ctrl+Shift+E, and Resample under "Terrain" on Ctrl+R. The test's menu strings have no ampersand, while the table uses "&File" and friends. So the loop body probably strips the mnemonic before it compares. I should confirm "&Terrain" passes through that comparison the same way.

I also reformat the case table to one entry per line. Two entries per line no longer reads well with this many rows, and it makes the order easy to scan. The order is the table order in the action list. I keep it matching the enum, though the loop checks each case on its own, so the order is probably not asserted.

For the shortcuts box I could add one EXPECT per line. Instead I loop over the wanted lines and stream the line into the failure message. That way a missing entry names itself. The lines follow the existing shortcut, tab, name pattern, such as "Ctrl+Shift+E\tExport Mesh" and "Ctrl+R\tResample". This assumes the box strips ampersands from the texts "Export &Mesh..." and "Re&sample..." and drops the trailing dots. The existing "Ctrl+Shift+Z\tRedo" check suggests it strips the ampersand, but I need to check that the ellipsis is trimmed too.

Edge cases: Ctrl+E and Ctrl+Shift+E must not collide. Ctrl+R must not clash with any other binding. Resample lives in its own menu, so the test also proves the Terrain menu gets built at all. I leave the behaviour of the new commands themselves, such as file dialogs and resampling results, to the document and command tests. Those tests already exercise New with a seed, Resample and Import for undo and redo.